The styles view and the notes tree each carry their own copy of the same tree handling: the "can this tree be edited" check, event suppression, moving the current item quietly, single selection, rewriting one field of a record, and setting or resetting icons. The styles view also depends on the whole session window interface and on the notes tree header just for shared helpers. Its icon commands throw away every write and flush failure, and the tree menu reports "done" even when it refused. The styles view should use the same tree behaviour as the notes tree, depend only on what it needs from the window, and say whether an icon change was refused, failed or done.

Today StylesView holds an m_eventsSuppressed flag and private helpers writable(), setCurrentSilently() and selectOnly(). writable() needs a const_cast on the session and checks that the data set is open, not read-only, showing DataSetSession::kStylesView, and that the style tree has items. writeRecordField reads the record by key, refuses if its fileKey is not kStyleFileKey, applies the change, writes it, and copies title and icon into styleBuffer when the record numbers match. NotesTree needs nearly all of this for notes, and writeTreeString has the same read, change, write and mirror shape. Keeping two copies means they will drift, so I move the shared part into a TreeController. Each tree owns one, built with the session, its tree list and its window id.

In StylesView, m_controller is built with the session, session.styleTree() and kStylesView. That id now comes from session/WindowIds.h instead of DataSetSession. Every writable(), selectOnly(), setCurrentSilently() and m_eventsSuppressed use becomes a call on the controller, and eventsSuppressed() in the header forwards to it. writeRecordField turns into a rewriteRecord call with two callbacks. The first refuses when the fileKey is wrong, otherwise applies the change. The second copies title and icon into the shown buffer. I am not passing the shown record number in, so the check that the numbers match now has to be done inside rewriteRecord, and I need to confirm it does that before I rely on it. The same goes for writable(): it should check exactly the four conditions the old one did. ClearMultiSelection collapses into keepOnlySelected(shown), which should select only that item and move the current index quietly only when it differs. The unused kAppTitle goes.

The view dependency shrinks from SessionView to StylesTreeView, which I include from styles/StylesTreeView.h. StylesTreeView has to offer everything called here: focusTree, setToolEnabled, setStatusText, setBusy, clearEditor, openNewStyle, showIconPicker and beep. Whoever builds a StylesView must hand over that narrower interface. The header stops including NotesTree.h and takes the picture constants from TreeItems.h instead.

SetItemIcon and ResetIcons now return EditResult. They return Refused when the tree is not writable; SetItemIcon also refuses an icon outside 0..kIconCount-1. Otherwise they return Done or Failed. Each per-item callback skips the root by returning false. For the pending style (kNewStyleValue) it changes only the picture and writes no record, as before. The old loop set picture number and picture itself. Now setSelectedIcons does that, probably with kIconPictureOffset, and ResetIcons passes a callback that draws kPictureNote. A failed record write, a failed SaveTree or a VmxFlush that does not return kStoreOk clears a `kept` flag. I put `&& kept` on the right side so one failure does not stop the other items, the tree save or the flush from running. The old code called markChanged itself, so the controller has to do that too; I must check.

PopMnuTlStyle case 1 now returns Ignored when ResetIcons refuses and Done otherwise. A failed reset still counts as a handled menu command. Other callers of SetItemIcon, probably the icon picker's reply in the window, ignore the new return value for now, and I should check whether any of them should report a failure.

Tests should pin down several things. On a read-only data set, ResetIcons and SetItemIcon return Refused, PopMnuTlStyle(1) returns Ignored, and nothing changes. An out-of-range icon is refused. The root never gets an icon. A pending style gets the picture but no record write. A store whose write or flush fails gives Failed while the other selected items still change. Renaming a style through writeRecordField updates styleBuffer only when it is the shown record, and a record with the wrong fileKey is left alone. ClearMultiSelection keeps just the shown item and triggers no ShowStyle.